When a batch transfer runs into many files that already exist in the target folder, the overwrite question ("Overwrite file …") offers Yes, Rename…, Skip and Cancel. Yes already covers every later file, but Skip does not, so someone who wants to keep all the existing files has to press Skip once per file. Please add a "Skip All" choice that keeps this file and every later existing file in the batch without asking again, while still transferring files that do not exist yet.

Today `OverwriteButtons()` returns four names, and `PrompterQuestions::AskOverwrite` maps the chosen index onto an `OverwriteReply` kind. In `BatchTransfer::RunTransfers`, an `overwrite_all` flag set by `kReplaceAll` stops the question for later items, but `kSkip` only marks the current item and breaks out of the while loop. Nothing carries the skip decision forward, so the question comes back for the next existing file. To fix this I need a new reply kind, `kSkipAll`, and a matching button index, `kOverwriteSkipAll`, placed before Cancel. Cancel stays last, so the prompter's cancel index still points at it, and the button enum and the names vector have to stay in the same order. In the loop I add a `skip_existing` flag that mirrors `overwrite_all`. It is set in the branch that already handles skip, and it is checked before asking again. Because the check sits inside the `FileExists` loop, a later file that does not exist yet is still written.

I keep the new flag separate from `overwrite_all` instead of turning that into a three-state value. The existing code reads plainly as "until an answer covers the rest", and a second bool fits that pattern. Once skip-all is set, the overwrite-all branch can no longer be reached, so the two flags never conflict. A rename the user types still goes through the same check on the new name. Tests should cover the button list and its order, the mapping of the new index, and a batch of three existing files. Skip All on the first file should leave all three untouched and ask only once. Skip followed by Skip All should ask twice. Skip followed by Yes should replace t2 and t3. Skip on each file should ask three times.